The transfer receipt screen and its helpers sit under the transfers module. Card-to-account, IBAN, Paya, mobile and insurance payout flows all reach into transfers for them. The receipt pieces should move to a shared banking area so these flows depend on one common home instead of on transfers.

This file is a screen test for the card-to-card second step. It pulls BKTransferReceiptTableViewController from the transfers directory, next to the step-two controller and service it exercises. Every flow that ends on a receipt does the same, and so do the insurance payout receipt and the snapshot fixture. The receipt rows, the push helper, the confirmation and the token types are probably shared the same way. These are cross-flow pieces, so I'm giving them a banking home rather than leaving them in one flow's folder. Re-exporting them through a forwarding header would keep the old path alive and hide the dependency, so I'm not doing that.

The receipt header itself moves, so every includer has to follow. In this file the include goes to the top of the group in sorted order. Nothing else here changes. I still need to sweep the project for any leftover transfers/ or ui/ paths to the moved headers and check the build file lists. The existing tests should then build and pass unchanged, which pins down that behaviour is untouched.